Before a log is read, the app must drop everything from the previous log: result views, the battle list hint, the loaded flag, the origin and any pending state, and it must show the new log's sink count even if the read fails. Today this reset is buried inside the load routine. It should be a single step that other loading paths can reuse.

Right now `LoadAndAnalyse(App&, std::string)` does three things in one body. It sets `app.CurrentLogPath`, then clears the last log's state (`ClearResultViews`, the `BattleList.Hint`, `LogLoaded = false`, a reset `Origin`, and so on), and it ends with `ShowSinkCount` so the counter reflects the new log even when the read fails. Only after that does it tell `History` that a load is starting and call `ReadLog`. I want the clearing available as its own step so that anything else that switches logs forgets the shown one the same way, rather than copying the list and letting it drift. I'll move it into a file-local static helper that takes the app and the path. The path probably matters to some of the middle steps, and I still need to check that. Keeping the helper static keeps it out of the header.

The order has to stay the same. The path is assigned first, then the helper runs, then `BeginLoad`, then the read. `ShowSinkCount` probably reads `CurrentLogPath`, so the assignment must come before it. The no-argument overload should still forward to the two-argument one. A test should load one log and then a second one, including one that fails to open. It should check that no stale results or hint remain, that `LogLoaded` is false and the origin is empty, and that the sink count belongs to the second log.